The RTSP receive-parser fuzz target only checks that parsed answers stay within caps and pass through the authentication readers. The client is about to take a session base from DESCRIBE answers (Content-Base or Content-Location) and build SETUP, PLAY and PAUSE request lines from it. Arbitrary header bytes must never yield a base that could break a request line. The fuzzer should exercise that path.

Today the fuzzer feeds each parsed response to cSeq() and the WWW-Authenticate challenge readers, and that is all. With RTSPClient::sessionBase and the static RTSPClient::trackURI(base, control) in place, header text from the camera goes straight into request lines. That makes this parser a natural place to push hostile Content-Base and Content-Location values through them. I'm treating each fuzzed response as a DESCRIBE answer to a fixed request URI that has a query, "rtsp://h:554/p?channel=1". I check that sessionBase either returns that request unchanged or returns something that starts with rtsp:// or rtsps://, case-insensitively.

For any base it picks up, no character may be whitespace or a control character, since either would end the request line early. sessionBase screens values with isUnsafeInURI. I'm not repeating that call in the fuzzer. Instead I test the property that matters directly, so the check keeps its force if that helper drifts. I also check that trackURI over the base with a relative control such as "trackID=1" starts with the base. That is the "no RFC 3986 merge" promise, the one that keeps Dahua's query-ending bases whole. To reach sessionBase and trackURI, the harness needs the RTSPClient header included, and the target's build probably has to link the client code too. The file's opening comment should also say this extra purpose.